In the hostile-root panel tests, two tests check that F3's log and diff are refused when CVS/Root is hostile, and each carries its own copy of the same block. Each copy queues a menu choice, presses F3, and checks that an error box mentions CVS/Root. One copy drives rows 4 and 5 with files selected, the other rows 1 and 2 on a folder. The duplication makes the tests harder to read and invites drift between them. I want one shared expectation in the fixture, with failures that still show which menu row went wrong.

Right now both CvsWouldRunTheNamedProgramThePanelDoesNot and F3OnAFolderWhoseRootCarriesOptionsDoesNotRunCvs loop over a pair of row numbers, and each loop body is the same five steps. It pushes standin::Choose(row) onto host.script.Menu and expects PressKey(VK_F3, 0) to return 1. Then it asserts that host.Messages is non-empty, that the last message's first line is "Error", and that its second line contains "CVS/Root". The only thing that differs between the two tests is which rows they choose: 4 and 5 when files are selected, 1 and 2 when the cursor is on a folder. In both cases the lower row is log and the higher is diff.

I'll move that body into a member of the HostileRootPanel fixture that takes the row. The fixture already owns host and PlantRoot, so this is the natural home, and a free function would need host passed in. I'll add a comment saying which rows mean log and which mean diff in each menu layout. I'm adding SCOPED_TRACE(row) because folding the body into a helper loses the line-level context of which iteration failed, and the trace puts the row number back into any failure message. The ASSERT_FALSE on Messages only returns from the helper, not from the test. That's still fine here, because it only guards the indexing into Messages.back(), and the caller goes on to check probe.Ran() and CvsRuns() either way.

Each loop then shrinks to one line per test. The expectations after the loops stay as they are: probe not run, and CvsRuns at 0 in one test and 1 in the other. No production code changes. What the tests pin down is unchanged: every refused F3 choice yields an error box that names CVS/Root, and cvs never runs.